An interrupted copy of a large file has to start over from byte zero on the next run. On top of that, copying big files fills the page cache and pushes out memory that other programs need. I want a later run to pick up where the earlier one stopped. I also want an option to keep big copies out of the cache. Both matter most for multi-gigabyte files over slow or shared storage.

Right now copy_data takes the source and target descriptors, the size, the allocated bytes and the source device, and it always copies from offset 0. Nothing tells it that the target already holds a good prefix, and nothing lets it flush and drop cached pages as it goes. The caller will now open a partial copy under /z, so it knows the resume offset. It also knows from the request whether the cache should be dropped. So I am bundling both settings into one small data_plan struct, with from and drop_cache, and passing it as a defaulted const reference. A struct is easier to grow than two more loose parameters, and the default keeps every existing caller's behaviour unchanged.

In the implementation, the hole-aware path and the plain path both start at plan.from. The preallocation hint covers only the rest of the file, and both descriptors need to be seeked to from. When dropping is on, the chunk size shrinks to the dropper's step, and each copy loop reports its progress to the dropper. A failure there counts as a target error. Tests should check a resume into a file with holes, a resume exactly at size, and that from = 0 produces the same result as before.